Several test helpers and fixtures each make their own temporary folder with mkdtemp and remove it by hand. They differ in how they handle failure and cleanup, and some ignore failure entirely. I want one shared temp-folder helper used everywhere, TempHome included, so scratch folders behave the same and are always cleaned up.

TempHome currently builds a "quillet-home-XXXXXX" pattern under the temp directory, calls mkdtemp and throws on failure, then stores the result in path_. Its destructor restores HOME and then does remove_all with an ignored error code. The supervision tests keep their own TempFolder class, and so do the sidecar plan tests, while the updater extract and install fixtures call mkdtemp directly. These copies disagree in small ways: one never checks the result of mkdtemp, and others rely on remembering to call remove_all in TearDown. Because the shared folder type now exists, TempHome can hold a TempFolder member called folder_ in place of path_. Then path() just returns folder_.path(), and the creation and removal code goes away.

Member order does not matter here. folder_ is built before the constructor body runs, so the constructor can safely call setenv on path(). Members are destroyed after the destructor body runs, so HOME is restored before the folder is deleted. data_folder() and write_config should use path() now. The source file also needs to drop the mkdtemp code and any includes that are no longer used. Tests should check three things: HOME points at the folder while a TempHome is alive, HOME goes back to its earlier value or is unset afterwards, and the folder no longer exists after destruction.